Assigning to a VoScriptOperand from a piece of its own tree, for example giving an operand one of its own sub-operands by copy or by move, leaves it corrupted. That should work and leave the operand holding exactly that part, as already holds for whole operations.

Both assignment operators of VoScriptOperand guard only against this == &aOther. Then they call Release() and afterwards CopyFrom(aOther) or TakeFrom(aOther). When aOther lives inside this operand's tree, say the second operand of its own operation, Release() probably frees that subtree first. The copy or take then reads freed memory. The self-check cannot catch this because the addresses differ. The fix is to detach the source before releasing: build a local VoScriptOperand from aOther, by copy constructor or by moving, and then Release() and TakeFrom that local. I prefer this to a hand-written "is aOther a descendant of this" test, which would need a tree walk and special cases. The copy costs nothing extra, because the old path copied deeply anyway.

The move variant keeps its noexcept, since it only moves and takes. I still need to confirm that the move constructor and TakeFrom don't throw. The test should extend the deep-copy test at the operand level. It should copy-assign an operand from its operation's second child and expect the text "2". It should then move-assign from the first child and expect "+(s[a],1)". For std::move the test file needs <utility>.